When a UDP session wakes a blocked reader or writer, it does so while still holding the lock that the woken thread needs next. This happens on incoming packets, on timer-driven flushes, on read and write errors, and on close. The woken thread runs only to block straight away on that lock, which adds needless context switches and contention on the hot receive and update paths. Waiters should be woken only after the waker has released the locks they will contend for. Notifications must still not be lost, so a waiter sleeping at the moment of the wake-up is still woken.

Right now every signalling helper on UDPSession notifies its condition variable inside the sigMu scope. That covers notifyReadEvent, notifyWriteEvent, notifyWriteError, the readCond call in notifyReadError, and the two calls in shutdown. A thread waiting on readCond or writeCond wakes, tries to reacquire sigMu, and finds the waker still holding it. On top of that, update() and afterInput() call notifyReadEvent and notifyWriteEvent while holding mu. A reader woken there will go on to take mu to pull data out of kcp and stalls a second time. So there are two nested levels of "wake then block", and the mu one matters most because kcpInput runs for every packet of at least kHeaderSize bytes.

The sigMu part is simple. The flag update (chReadEvent, chWriteEvent, readFailed, writeFailed, die, and the stored error) stays inside a scoped block, and notify_all moves just after it. That is still correct. The waiter checks its predicate under sigMu, so it either sees the flag already set, or it is already waiting when the flag is written and the later notify reaches it. The early-return dedup on an already-set flag remains inside the lock, so the notify only happens on a real transition. notifyReadError already had its lock in a nested block, and I only move the notify out next to runReadHook.

The mu part needs more thought. afterInput() runs under mu from two places in kcpInput: the FEC branch, where the lock is held across recovery, and the plain branch. I could have each branch release mu and then notify itself. Instead, afterInput() will report what to signal and let kcpInput do the signalling once, after both branches merge and mu is gone. I make it return a small Readiness struct with readable and writable fields, declared next to afterInput in the header, in place of the bare bool. It still calls dropEmptyMessages and uncork under mu, because those touch kcp state. Only the notifications move out. update() gets the same treatment: I record windowOpen() into a local while under mu and call notifyWriteEvent after the block, before scheduleUpdate.

I am not trying to merge sigMu and mu or to replace the condition variables. The dedup flags already make repeated notifications cheap, and reordering the lock/notify sequence keeps the semantics while cutting the wasted wakeups.

On edge cases: readability and writability are now sampled under mu but signalled a moment later. By then another thread may have drained the queue or filled the window. That is harmless because waiters re-check real state after waking, as they already must with spurious wakeups. In the FEC branch, the early exit on a short header skips input entirely, so ready stays default-initialised to false and nothing is signalled, which matches the old readable flag. runReadHook still fires only when readable, and it now keys off ready.readable. I should check that no other caller of afterInput depends on the old bool return. Its doc comment in the header also needs rewriting, because it currently says the notifications happen under mu.

A test should hold a reader blocked in Read while packets arrive, and confirm it wakes and receives data with no lost wakeups. The same goes for a writer blocked on a full window that reopens through update(). It should also cover close and read/write errors waking both kinds of waiter. Stress runs with concurrent readers, writers and shutdown would catch any ordering mistake that leaves a waiter asleep.